Story variables are addressed by bare integers throughout the turn-end rules and scene scripts. Nothing stops a unit number, an area index or a count from being passed where a variable is meant, and reads and writes are scattered between direct calls on the drama object and a private helper in this file. I want variable identifiers to be their own kind of value, so that mixing them up fails to build. I also want every read and write to go through one shared path. Game behaviour, meaning which scenes fire and which counters advance, must stay exactly as it is.

Right now this file reaches story state in three ways. Knight28Stays and the turn-end code in RunTurnEnd call s.Drama->GetVariable and s.Drama->SetVariable directly. Elsewhere the file defines its own ReadVar(CGTavScr&, int), which forwards to the drama object. RouteOpen takes the route variable as a plain int and compares the value it reads against kRouteClosed. Rule tables such as kMonsterRaidFinalIf and kAssassinationIf build computed conditions from a callback and a packed list of integers, where the first integer is secretly a variable id and the second is a limit.

The root cause is that a variable id and an ordinary number have the same type. In a call like the CountBelow condition with VarMonsterRaidCount and 5, swapping the two arguments would compile and quietly count the wrong thing. A typedef would change nothing. A distinct id type, accepted by shared read and write functions, makes such a swap a build error. I am giving those functions overloads for both the script and the drama object, because callers hold one or the other. I could retype the drama interface's own getter and setter instead, but that touches the engine boundary for every caller at once. A thin shared layer lets each rule file move over separately.

Since the shared read function now exists, the local ReadVar here has to go. Keeping it would either shadow the shared one for int arguments or make calls ambiguous. RouteOpen then takes the typed id, and its body stays as it is. The direct set calls in RunTurnEnd become shared writes. That covers the Missing40 flag, the after-mysterious-one counter and the after-quickening counter. The values stay plain ints, so expressions like afterMysteriousOne + 1 are unaffected.

The computed conditions need a builder that knows its first argument is a variable. The packed arguments stay int32 because the callbacks share one signature. So CountBelow, CountUntil, StoryGateOpen and the others convert args[0] back into an id at the point where they read or write. The tables in this file switch to that builder for the monster-raid and assassination counts. The other rule files make the same move, and the block runner replaces the kNoProgress sentinel with an optional progress variable, so "no progress variable" can no longer collide with a real id. I still need to check that any block which used the sentinel now simply leaves the field empty.

Edge cases are mostly about not changing order or arithmetic. RunTurnEnd reads VarMissing40 twice in its if and else-if, and both reads should keep their current order. CountUntil increments only when the value differs from the limit, while CountBelow increments only while the value is below it. The condition tests the value as it was before the increment, and that must survive the conversion untouched. Knight28Stays must still return 1 only when the route value equals kRouteOpen and the unit's life field is 1.

A test should pin down behaviour across a few turn ends. The missing-knight flag goes from 0 to 1 on the first turn end and starts the search party on the next. The monster-raid counter climbs until the final scene fires at 5 and then sets the count to 6 and VarMonsterRaid to 4. The after-quickening counter stops advancing once it reaches 2. A compile-time check should also confirm that a plain int no longer converts implicitly to a variable id.